In copy mode, the index rebuilder manages the whole "write under a hidden temporary name, rename when complete" procedure by hand. It picks random names, retries when another run's name is already taken, refuses folders and over-long names, renames the file and syncs the folder. That duplicates work the file layer should own, and it is tested only through the rebuilder. The file layer should provide this instead. The guarantees must stay the same: the final name is untouched until the copy is complete, an interrupted run never leaves something that looks finished, and errors name the path the user gave.

Today OpenFile does everything itself. It checks that the output is not the source. It rejects a folder at the output name with EISDIR and a name longer than NAME_MAX with ENAMETOOLONG. It seeds an mt19937_64 from random_device and loops drawing temporary names through TemporaryNameFor: a leading dot, a truncated name, a six-character tag and the ".zantrel-partial" suffix. On EEXIST it draws another name, and it remembers the winner in File.TemporaryName. FinishCopy renames that name onto OutputFileName and then calls SyncFolderOf. DiscardOutput deletes the temporary name. ProcessFile uses a non-empty TemporaryName to decide that a copy write failed. All of this is general "safe output" logic living in an engine class.

The file layer has a SafeOutput type, and it is exercised directly by tests such as FinalNamesThatCannotTakeAFileAreRefusedBeforeAnythingIsCreated. Its Create takes a callback that is given a temporary path and returns 0 or an errno, and there are Commit, Discard and Pending. I will have CurrentFile hold a unique_ptr to one instead of a string, and delete the anonymous-namespace helpers along with the random include. I could keep the string and only move the name generation out, but then rename, cleanup and the "is a copy pending" state would still be split between two places. Owning the object keeps the lifecycle in one spot.

The callback builds the BackupFile in Copy mode on the given temporary path. Any exception whose Path is not the temporary is the source's own failure and is rethrown unchanged. Otherwise it returns the system error. If that error is 0 it returns EIO, so a failure is never mistaken for success. EEXIST is returned like any other error, on the understanding that Create treats it as a collision and draws again. That behaviour should be checked in SafeOutput before I rely on it. Folder and length checks now belong to Create, before anything is made. Whatever error comes back is still reported through CreateFailure under OutputFileName, so the user never sees the hidden name.

FinishCopy calls Commit and throws CreateFailure with its error if it fails. After that I reset Output, which marks the copy as finished and beyond deletion. The folder sync becomes best effort inside the helper: the copy already has its name, and a sync failure should not become a reported error. The old code ignored sync failures too, so nothing is lost. DiscardOutput calls Discard only when Output exists and then resets it. Because the reset at the end of FinishCopy happens first, a failure after commit cannot delete the finished copy. In ProcessFile, the check for a failed copy becomes Output present and Pending().

Other changes: the header gains the include and the Output member with an updated comment. The SafeOutput test's helper must build BackupFile with the Mode::Copy constructor the engine uses now, instead of the old two-boolean form.

Tests should pin down that the final name never appears before Commit. They should check that a folder or over-long output name fails with its errno under the user's path, with no partial left behind. A forced EEXIST on the first draw should lead to a second name. A write failure should surface as CopyWriteFailed and leave no temporary file. A source-side open failure should keep its own path in the error. After a successful copy, a later discard must not remove it.